Item descriptions that span several lines must come out of the table writer with every line ended by CR LF, whether the input breaks lines with CR, LF or CR LF, or a mix. Today no test pins this down, so it could quietly break.

Right now `setLeafText` scans the text for CR or LF. If there is none, it sets the node text as it stands. Otherwise it builds a local string with CR LF breaks and passes that to `setNodeText`. I want leaves appended whole, so that a document written as it is built can emit them at once without holding a node. That means the text has to be ready before the element exists. So the conversion becomes a function that returns either the input view or a view into a buffer the caller owns. The element name comparisons in `stands` and `containers` are changing at the same time. Reworking this much makes it easy to lose the line conversion, or to turn a CR LF pair into two breaks.

The test writes one invoice line (not a credit note) with position "1" and item name "A". It sets the item description in three styles: all CR, all LF, and CR LF mixed with lone CR and LF. Each time, the output must contain the `t:Text` element with the four words joined by CR LF. The description is streamed on failure so the failing style is plain. Empty text and one-line text take the fast path and are returned unchanged.